The rule that the device caps a measured text width at half the 32-bit range, so that a position plus a width still fits, is written out by hand in more than one place. It should live in one tested place, so the copies cannot drift apart and the limits are checked.

Today MeasureText sums glyph widths into an int64_t. It then clamps the sum with std::clamp to INT32_MIN / 2 and INT32_MAX / 2, and a comment explains that the device limits a measured width to half the integer range. TSection::Measure::Width repeats the same clamp and the same comment at its end, after its own piece walk. Two copies of a magic bound can drift apart, and there is already a clamp utility header holding ClampToDocY and Clamp32. So I'll add a constexpr helper there, with the explanation kept as its doc comment, and have MeasureText call it. Measure::Width should call the same helper once its piece loop is folded into a template that it shares with PlainWidth.

This is why a named helper and not a local constant. The section code needs the rule too, and the header is where the other clamps are already tested. The test should pin zero and -1 passing through, and both bounds held exactly. One past either bound should clamp. So should INT32_MAX, INT64_MAX and INT64_MIN. A value just above 2^32 must clamp to the upper bound rather than wrap to a small number.